A couple of test files no longer match what the project's code formatter produces. The initializer list and the expected vector in the JPEG/GIF twin picture test, and an expected message in a command-line test, are wrapped differently from the formatter's output. That makes formatting checks noisy and future diffs harder to read. The tests should be reformatted to the formatter's output, with no change to what they check.

The test AJpegStandsForItsGifTwinInAnyCaseAndSpelling writes a list of names such as "IMG_1.JPG", "B.gif", "inline/IMG_1.gif" and "notes.txt" into a TempDir. It scans the site and expects SitePictures to return b.jpeg, c.gif, d.Jpg, e.jpg, IMG_1.JPG and sub/F.JPEG. Its logic is fine. Only the wrapping is off. The brace list continues on the same line as the range-for and is aligned under its opening brace, and the expected vector is split across two lines under the EXPECT_EQ paren. The formatter instead breaks after the colon, packs the names onto two continuation lines, and puts each EXPECT_EQ argument on its own indented line so the whole vector fits on one line. The CommandLineTest message check has the same kind of wrapping difference.

I take the formatter's output as it is. Hand-tuning the breaks would only fall out of step again the next time someone runs it. The one thing to check is that no string literal, element order or expected value changes. The vector's contents and order, the twin-counting loop below it, and the exact "InLineFileExt \"png\" is not supported…" message must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave these files untouched.